The controller values displays (the Qorin values dialog and the Duskar values panel) should show the instrument's model name in their header, using the same model-code table that the identification description already uses. Today that code-to-name mapping exists only inside the description text, so other screens cannot reuse it. Without it they either duplicate the table or show nothing useful for the model.

Right now CIden::GetDescription keeps the two controller tables inline. One covers codes 1–6, the other 17–22, and any other code falls back to "Qorin??". The values displays need the same mapping, but their fallback differs. Code 0 should show an empty string and any other unknown code "--". So I want a single lookup that returns an empty QString for unknown codes and leaves the fallback text to each caller. I'm making it a static member of CIden that takes the code as a parameter, because the values dialogs have only the raw model word from the record, not a CIden instance. GetDescription then calls it and substitutes "Qorin??" when the result is empty, so its output stays the same.

On the values side, the shared dialog base gets a helper that handles code 0 and the "--" default. Tests should pin the boundaries: 0, 1, 6, 7, 16, 17, 22, 23 and 0xFFFF. They should also check that a fill without a valid record keeps the previously shown model name.